The editor-mode test file keeps its own F4 and F12 key codes and its own helper that imitates pressing the window's close button. Every other test that wants to close the window or press those keys would have to copy them. The test harness already holds the other key codes and the simulated input. These pieces belong there too, so any test can use them. A run that the game ends by accepting a close request should also count as ended by the game, the same as one whose update returned false.

Today this test file defines the constants KEY_F4 = 293 and KEY_F12 = 301 at file scope. Its pressCloseButton(GameRun&) helper swaps the window's close callback out with glfwSetWindowCloseCallback and back in again to read it. It then sets the should-close flag and calls the callback directly, which is what GLFW does on a real click. Meanwhile the GameRun harness already has a Key enum with KEY_LEFT, KEY_DOWN, KEY_UP and KEY_F9, plus press() and type(). Simulated input is split between the two places for no good reason.

I'll move F4 and F12 into that enum next to F9. I'll make the close-button helper a GameRun member, with GLFW/glfw3.h included in the harness header. That seems better than a shared free function taking the run, because it matches press() and reaches getWindow() directly. The test then calls game.pressCloseButton() and game.press(test::KEY_F12) / test::KEY_F4. The test::KEY_F9 naming suggests the enum sits in namespace test, and the other tests referring to KEY_F9 probably need a look to confirm that.

Once the harness owns closing, its outcome should record it. GameRun will override acceptCloseRequest(), call the base, and OR the result into mOutcome.endedByGame. An accepted close then counts the same as update returning false. The comment on endedByGame needs updating to say so. A refused close, as when the editor asks about unsaved work, must leave endedByGame unchanged. The AsksBeforeLeavingUnsavedWork test should still pin down that the window stays open when asked, and that the game ends once the work is saved.